When data is copied from a database into an SQL script file, a text value that is literally "null" is written as SQL NULL. The database has already marked its real NULLs, so its text "null" should be written as the quoted text 'null'. Otherwise the script silently loses data.

Today TSqlWriter::SetSourceValue turns a source NULL into the text "null" and passes it to the single ReplaceParamByLiteral. That function maps the column's null text to "null", and every literal builder treats "null" as NULL, including the plain text branch. So the function cannot tell a marked NULL from a real string "null". That is fine for text files, which cannot express NULL. It is wrong for a database source, which can.

I'll add an overload that takes an explicit isNull flag. The old three-argument form stays and passes text == "null", so text-file sources behave as before. In the new path, only isNull or the column's own null text (IsNullValue) gives NULL. The NULL literal moves into a NullLiteral helper. For date fields it still replaces the whole conversion expression with Columns[i].ValueExpr, so no convert() receives a NULL. The date, number, boolean and text builders then get the real text. I'll make the new overload the virtual one, which probably affects any subclasses that override it; they still need a look. SetSourceBytes passes false, since the hex text should never be read as NULL.

The tests should check these cases:
- "null", "(null)" and "" in a string column become quoted text.
- A marked NULL gives null in string, integer and datetime columns, and for datetime it replaces the whole convert().
- Normal values are unchanged.
- Running a written script keeps a database's "null" text as text.